Today the program is tied to libcurl at link time, so a machine without a usable libcurl cannot start the program at all, or crashes when a transfer begins. We want the web features to degrade instead. When libcurl cannot be loaded, every request should fail with a plain error saying the web cannot be reached, naming the library and the loader's reason. No request should be sent and nothing should be written to disk. The rest of the program should keep working, and a later transfer should succeed once a working library is available again.

Right now CurlEventLoop calls libcurl's multi functions directly. curl_multi_init happens in the constructor initialiser, the four curl_multi_setopt calls set up the socket and timer callbacks, curl_multi_cleanup runs in the destructor, and add, remove and act go to curl_multi_add_handle, curl_multi_remove_handle, curl_multi_socket_action and curl_multi_info_read. InetTransfer does the same with easy handles, and it calls curl_global_init once through a static in initialiseCurl. All of these are symbols resolved at link time, so the binary hard-depends on libcurl. Our side never gets a chance to notice that the library is missing or broken.

The plan is to load libcurl at run time behind a CurlLibrary object and send every call through it. InetTransfer opens it per run, and on failure it returns "The web cannot be reached: " followed by the reason, before any easy handle exists. The event loop then needs the library too. One option is a global accessor the loop could reach. I'd rather pass a const CurlLibrary& into the constructor and keep it as curl_. That makes the dependency explicit and lets tests point the loop at whatever library was opened. The header comment has to say that the library must stay open for as long as the loop lives, because the destructor still calls multiCleanup and cleanup may still report sockets. For the same reason curl_ is declared before multi_, so it is initialised first. The header also stops including curl/curl.h and takes its types from CurlLibrary.h. The Exchange struct in InetTransfer gains a curl pointer so that onBody can call easyGetinfo.

Edge cases to keep in mind. A name that fails to load at all is one. A library that loads but lacks the symbols is another; the test uses libz, whose error should mention curl_global_init being undefined. A failed attempt must also leave no cached state behind, so the next transfer can still use the system library.

Tests should override the soname and then check several things. Both get and getInto should fail with the expected prefix and the loader's reason. The status should be 0, the body empty, and the consumer never called. No request should reach the server, and StillExecuting should be false afterwards. After that, a normal transfer should succeed. On the download path, the test should check that exactly one prompt appears carrying the message and that no file is left behind.